Taking the first or last character of a text decodes the entire text into a temporary array of code points, only to keep one character. Long texts pay a full decode and allocation for this. First/last of a text should cost only what is needed to reach that character, and give the same results as now.

Right now end_item, for a text argument, calls code_points to build a heap array of every code point. It takes the count n from that. It builds a one-character text from the first or last entry with text_of_code_points, or an empty text when n is zero, then frees the array. The allocation and the full decode are waste. For first, nothing past the opening character matters. For last, all we need is the length and a way to reach the final character.

Shared helpers for this are being added for texts: text_length_chars, and text_char_at, which returns character n as a new text. get_index is moving to them too, replacing its own char_at walk. A long text keeps its positions, so repeated lookups get cheaper. I'll use them here and drop code_points. The empty case must still give make_text("", 0), because text_char_at wants an index below the length. The `last ? n - 1 : 0` index has to be computed only after checking n is nonzero. Tests should cover empty, one-character, and multibyte texts for both first and last. They could also probably check the CELL_CHARS_STEPPED count, so first stays cheap on a long text.